Two things on the game screens do not behave as players expect. The start menu's gamma or brightness control has no effect on the real display, so adjusting it changes nothing on screen. The system map and the quadrant (galaxy) map open with their hotkeys but do not close with them; the player must press Escape or click Close. Each map should close with the same key that opens it, following the player's own key bindings. A gamma change made through the menu should reach the window and be undone when the window goes away.

Right now the factory builds the start menu dialog from only the DirectX context, the owner form and a callback that reports whether a last game exists. The dialog gets no way to reach the display's gamma, so its setting has nowhere to go. The window layer is getting Set_Gamma_Ramp and Restore_Gamma. The SDL window saves the original ramp before the first change, stops asking once the display refuses a ramp, and restores the saved ramp in its destructor. I still need an object the dialog can hold, so I will build a screen-gamma wrapper over a window gamma output made from dx and pass it into the start menu's constructor. The dialog then stays unaware of the platform code.

The maps are built from the current game state, and the factory returns nothing when no game is in play. That check stays as it is. Neither map knows which key opened it, so it cannot close on that key. Opening happens elsewhere through bound commands. I will treat display-quadrant-map as command 21 and display-system-map as command 22, look each up through Machine_Key_Bindings, which probably comes with the key_commands header I am including, and set the result on the map's Map_Key after building it. Setting the field after construction keeps both map constructors unchanged, and the lookup stays in one small lambda that both branches use.

The edge case is the binding's value. Only a value greater than 0 and less than 256 counts as a plain key. Anything else becomes 0, which should mean the map has no close key. Bindings with Ctrl or Alt are probably encoded above that range, so those maps still close through Escape and Close, and the comment says so. Unbound or negative values also give 0. The map dialogs need a Map_Key field that their key handling checks, and the start menu needs a constructor that accepts the gamma object. Both changes belong in the headers.

Tests should check that a binding inside the range sets Map_Key on the right map, and that the quadrant map does not pick up the system map's key or the reverse. They should check that 0, negative values and values of 256 and above give 0. They should check that pressing the bound key closes the map. For gamma, they should check that a refused ramp is not retried, and that closing the window restores the original ramp only if it was changed.